Several dialogs each carry their own copy of two pieces of code. One fills the group drop-down for the chosen work mode, leaving out the memory view and keeping the earlier pick. The other lays out the OK/Cancel row at the right. The copies have already started to drift, and fixing one means fixing them all. The wanted outcome is that every dialog fills its group list and places its buttons the same way, from a single place, with no visible change in behaviour.

In ChannelExportWindow, fillGroups blocks signals on group_ and remembers the current index. It takes GroupEntries for the mode, drops the last entry (the memory view), puts "all groups" in front, refills the list and clamps the old index back into range. The constructor builds an HBox with a stretch, ok_ and cancel by hand. ForeignImportWindow, PlanLoadWindow and MergeWindow repeat the same group fill, and ForeignImportWindow and ColumnMapWindow repeat the same button row. Apart from MergeWindow filling two lists, the only difference is whether a leading entry is added. Some dialogs still build their own OK/Cancel buttons instead of using MakeOkCancel.

I'll put a fill routine next to MakeGroupList in DialogParts. It takes an optional leading entry; an empty default means none, so one routine serves both kinds of caller. A separate variant for each would just copy the body again. I'll add a row builder beside MakeOkCancel, because that struct already holds both buttons. The blocker and the clamp must stay inside the helper. Without the blocker, refilling would fire currentIndexChanged in every caller, and the clamp handles a list that gets shorter. MergeWindow calls the helper once per combo, which keeps its per-list blocking. The files that still make buttons by hand need to include DialogParts.

A test should check three things for a mode switch in the export window: the first entry is "all groups", the memory view never appears, and a kept index that no longer fits is clamped to the last entry. It should also check that the okButton and cancelButton object names still resolve.